The cache-consistency check replays a level twice, one board with its caches intact and one with them thrown away. It carries its own hand-written list of every cached field to clear. That list keeps drifting from the board: cached state added elsewhere, such as the live-cell list, is never reset, so the check can miss real divergences. The check should reset exactly what the game treats as cache. It should also start levels from the level definitions the game now uses, not from a bare level number.

Today `firstdifference` copies the board each frame and calls a local `forget`. That function sets `changed`, `settled`, `colsatrest`, the line flags, the hover and ground stamps, the lava/oil flags, `mappedcells`, `belowstamp`, the stepping and fading lists and each item's `support` field, one field at a time. After that it reindexes items and wakes glowing or marked cells. This duplicates knowledge the board module should own. Any new cached field is either forgotten here or left stale, and stale fields defeat the whole point of comparing a from-scratch board with the live one.

The board now keeps its derivable state in a separate cache part, and there is a `m3dropcache` beside `m3indexitems`. It resets that whole part to defaults, clears item `support`, and rebuilds the live-cell list in slot order, clearing `cellsfirst` when the order has gaps. Then it reindexes items and wakes the same glow/mark cells that `forget` woke. So I delete `forget` and call `m3dropcache` on the copy. Keeping a local list would just rot again, and a full cache reset is by construction complete. Rebuilding live cells in slot order matters, since `newcell` keeps them that way and a mismatch there would show up as a false difference.

`m3prepare` now takes a `LevelDef` instead of a level number, so the call here becomes `leveldef(level)`. The range clamp to level 0 is gone from `m3prepare`, so I should probably check how `leveldef` handles an out-of-range level. The replay test then pins down that a cache-dropped copy matches the live board frame for frame.